The new-game dialog forgets the last game every time it opens. The seats and computer pace are already remembered, but the players' names, the number of players and the game type all come back as defaults. Players who want a rematch must retype names and reselect everything. The dialog should offer the last game's names, player count and type so that a rematch is one press of Done.

Today Form_Load reads the seats from store_ and reports any problem, then swaps design names for computer names on computer seats. imgOKButton_MouseUp saves only the seats before store_.flush(). Nothing records names, NumPlayers or GameType, so they are lost between sessions. I'll keep this beside the seat code in the settings module: a small LastGame holding players, gameType and names[1..4], with load and save functions. Loading rejects anything unreadable and leaves 0 or empty, so the dialog never applies a bad value. In Form_Load I apply it after the seat read and before the computer-name swap. That way a remembered name wins, and a design name on a computer seat is still replaced. Names are cut to NameLimit. A game type is applied only when nonzero, setting both checkmarks and state().GameType, and SelectPlayerCount runs only when players is nonzero. On OK I save s.NumPlayers, s.GameType and all four text boxes before the flush.

The existing restart test should pick two players, name player 2 "Zed" and choose type 1. After reopening it should check that the name is back, that box 2 is enabled and box 3 is not, and that GameType is 1.